When a user edits lines earlier in a document, the spell link's cached error lists for later, unchanged fragments carry stale absolute positions. The only fix today is to throw them away and rescan. Edits should keep those later lists valid, so that only the touched fragments are scanned again.

Today TLinkData keeps only a PSpellError per slot in FFragments. GetErrors returns a cached list as soon as FindFrag matches the fragment id. The error Start values are absolute positions, so an edit before a fragment shifts its text and leaves the cached positions wrong. I plan to store each slot's PosOffset and Length along with a Moved flag. InvalidateFragments drops the touched lists, renumbers later ones and marks them Moved. On the next use, Relocate asks the host where the fragment now lies, shifts Start by the delta for each error with Count > 0, and releases the list if the length differs.

That query needs a host method. I'm adding a virtual GetFragmentSpan to the host interface, not calling GetText, because a host that knows its line starts can answer without building text. The default falls back to GetText, so existing hosts keep working. AddFrag should reuse an emptied slot before it evicts a live list. Tests should cover the shifted positions, the SpanCalls count against the SpanFromText fallback, and rescanning when the length changes.